The gauge test harness never checks the pages the unit draws from its navigation database and flight plan, or the autopilot coupling on a loaded plan. Key events the gauge sends are also dropped unseen. Page checks are wanted so that regressions in page drawing and coupling get caught.

Today `frame`, which runs one simulator frame of a control cycle (service 6), a new simulation time and a draw (service 10), is private to the frames test file, with a file-scope `tick`. A separate page-check file needs the same stepping, so I declare `frame` in this header with its defaulted `header` and give the definition internal static state for the tick. The surface is only passed by reference, so a forward declaration of `surface::Surface` is enough and the header avoids pulling in the surface header. Because the page data is loaded during the start-up services, `writePageFiles` has to run before them inside `checkFrames`, right after the root folders are created. `checkPages` then runs on the already powered unit, after its self-test.

The fake panel's `sendKeyEvent` is a no-op today. I make it record id and parameter in order into a fixed array and keep counting past the last slot. That way a test can assert on the autopilot key events and also on their exact count, even when there are more events than slots.